Sending a file in the simple sender goes through a chunk reader that, for files with at least 4 MiB left to send, reads ahead on a thread of its own, using a set of frame buffers. That is more machinery than this path needs. I want each file streamed from the sending thread itself, one read at a time into a single reusable buffer. The outward behaviour must stay the same: the same FileData frames, the same checksum in FileEnd, read errors still reported, and a file that grows while it is being sent still cut off rather than followed for ever.

Right now `sendFileData` builds a `ChunkReader` with a 1 MiB chunk size and headroom for the FileData header. It sets the limit to `entry.Size - offset` and turns on background reading once that remainder reaches `kReadAheadMin`. It then takes frames from `reader.next()` until one comes back with no data after the header. The CRC and any read error come from the reader when the loop ends. The `SimpleSender` class owns a `ChunkFrames frames_` for all of this. I want to drop the reader and do the read in the loop.

The plan is to keep one `std::vector<std::uint8_t> frame_` on the sender. It is sized to `kFileDataHeaderSize + kChunkSize` and reassigned only when its size differs, so it is reused across files. Each `::read` lands just past the header region. The frame passed to `WriteFileDataFrame` is the header plus `len` bytes. I am assuming that function fills in the header itself, as it did with the reader's frames, but that needs a check. A local `protocol::Crc32` is updated over the data bytes only, and its `value()` goes into `WriteFileEnd`.

Some details change with it. `EINTR` means retry the read. Any other negative return is stored in `readError` with `sysError("read", path, errno)` and ends the loop. Because the loop breaks rather than returns, FileEnd is still written with the checksum of what was sent, and the later handling of `readError` stays as it is. The stop condition becomes `offset + sent <= entry.Size`. When the file has exactly reached its announced size, one more read is tried. If the file grew, that last read can carry up to one chunk past the size before the loop stops. I need to confirm the receiver tolerates that. An empty read ends the stream. Cancellation is still checked before every read.

Beyond this function, the header has to swap `frames_` for `frame_` and drop its include of `transfer/chunk_reader.h`. I should search for other users of `ChunkReader` and `ChunkFrames`. If there are none, the reader and its build entry can probably go as well. `kReadAheadMin` becomes unused here and should be removed.

Tests should cover these cases:
- an empty file
- a file smaller than one chunk
- a file exactly a multiple of 1 MiB, where the final read returns zero
- a file larger than the old 4 MiB threshold
- a resumed send with a non-zero `offset`

In each case, the bytes and the FileEnd CRC should match the file. A file that grows during sending must end, with no more than one extra chunk. A read failure partway through should still produce FileEnd and report the error. Cancellation between chunks should fail promptly.